Undo and redo in the main window work by taking snapshots of the frames at each checkpoint and diffing them into steps, with removed frames and their places tracked on the side. There is no single record of the photos in list order with what the user chose for each. I want one such ordered record that the frames keep up to date, with undo and redo working on it, so the list, each frame's choices and their history stay consistent.

Right now `RemoveFrame` pushes the index and `State()` of a leaving frame into `removed_`. `PreferencesExecute` calls `Rebase()` in a scope guard so the frames as they now stand become the base of the next step. Undo steps are `QUndoCommand` subclasses built from before/after state vectors and placed frames. That means three parallel bookkeeping structures: the baseline, the removed list and the command stack. Each needs to agree with `images_`. Nothing describes the list as a whole.

I'm replacing them with an ordered model, `order_`, that holds each frame's `Photo()`: its choice state plus source layout, kind, orientation, resolution and the incomplete flag. `PlaceImage` inserts the new photo at `images_.size() - 1`, which assumes the frame has already been appended to `images_`. I should check that. `RemoveFrame` removes at the frame's index. Both are skipped while `restoring_` is set, because during an undo or redo the order is what drives the frames through the listener callbacks, not the other way round. Edits reach the order through a new `Changed` signal on the frame, connected to `FrameChanged`. It fires on every crop recalculation.

Preferences are tricky. What new settings do to the frames must not become a step. So I hold `restoring_` around the dialog and afterwards overwrite each entry with the frame's current photo. The loop is bounded by both counts. Whether `Replace` avoids recording history needs a look.

Tests should cover:
- add, then undo and redo;
- removing a frame and undoing it back into the same place and state;
- a crop edit becoming one step;
- a preferences change adding no undo step.